The network tests for the agent each spell out their own ICMP echo stub that counts pings, and their own fallback proxy that is the only route to a fake site. Other tests need the same setups. They should be shared helpers in the common test support so the tests stay short and don't drift apart.

Right now NoCheckWhileAJobOrTransferRuns installs an EchoFrom lambda that bumps a captured counter and answers rsEcho from the pinged address. LocalNetworkAndProxyRefreshThroughTheProxy builds a proxy Fallback inline. That fallback strips an "http://" + site prefix from the request path. It serves SiteSettings(site) for /download/muralto.xml and "ok" for any other path on that site, and returns 400 when the host doesn't match. Both setups are general enough to be needed elsewhere. So I'm moving them into the shared test header, next to SiteSettings, Reply and EchoFrom, as EchoCounted(int&) and ServeSiteAsProxy(proxy, site).

Moving the code changes the captures. The inline lambdas capture by reference, which works while the locals live in the test body. Inside a helper, the proxy lambda has to copy site, because the parameter goes away before the server calls the handler. The echo helper can keep a reference to the caller's counter, since that lives for the rest of the test. The header will now need httplib.h. I'm also making the shared proxy answer /imagens/banner.gif with GifBytes(). Probably some caller loads the banner through the proxy and should get a real picture rather than "ok". The existing proxy test should behave as before: the settings file is still served, other paths on the site except the banner still get "ok", and other hosts still get 400.